Today a firmware image whose end record comes before any data record is accepted, and the flash would be programmed with nothing but FF. Both image readers, from a package or a named file, should refuse such an image. They should raise the help code already used for that image's other faults and record which image was refused, and why, so a report can name the fault. The package details reader should also refuse any firmware code part or serial part outside 0..255, because a panel reports each one as a single byte.

The record reader treats an image whose first record is already the end record as valid: the data test still has an "end record first" row that expects no byte or word addresses and a last index of -1. The header-check test builds its images from an end record alone, and it only passes because nothing refuses an empty image. Such an image gets through both ReadMainImage and ReadSecondaryImage, and the job would program a blank device. Two cases need care. One is an end record that carries data of its own, such as a main record at 0x3F00. The other is a secondary first record whose address halves to the end, like 0x3E61. Both still mean that no data was read.

I do not want a new help code for this. The refusal should use the code the reader already raises for its other faults: 20 for main and 21 for secondary from a package, and HelpNamedFileOffset added on top when the caller names the file, giving 276 and 277. Other cleanup should behave as it does for those faults too. In the tests, the temp directory is emptied after a main refusal but not after a secondary one. A bare help code cannot tell a report that the image had no data, so the package object should keep an optional record of the last refused image. That record holds the image kind, an ImageFault value of NoData, and the file name. For a package that is the member name, and for a named file it is the name the caller gave. The record must be cleared once a read succeeds, or a stale refusal would show up in later reports.

The "end record first" row then no longer belongs in the record-layout data, so it goes. The header-check rows each need one real data record, for example at 0x40, placed before the end record. That way they keep testing the header and do not trip over the new fault.

The details reader currently allows any 16-bit part and checks the serial only through SerialSumFits, which sums the parts in 16-bit arithmetic. That sum check is the wrong rule. Every code and serial part is one byte of the panel's identification reply, so each one must lie in 0..PanelPartMax. The type line is not a panel byte and may stay at 300. The parts are read left to right and stored as they go, so a failure leaves the earlier parts set and the later ones untouched. The old overflow row now stops at the first serial part, because 10000 is already out of range. A 1 and -1 pair that sums to zero is refused at the -1. The sum helper has no purpose after this and can be removed. Any callers, and the "ANY" display rule in DetailsTextsFor, still need a check.

The pack command has to agree with the readers. It should refuse out-of-range --main, --sec and --serial parts as usage errors that name the option. It should also refuse HEX files with no data records, since otherwise it could build packages the tool then rejects. Its tests need a package assembled by hand to reach the reader's refusal.

The new tests should cover main and secondary, from a package and from a named file, plus the two edge-record rows. For each they should check the help code, whether the temp directory is emptied, and every field of the refusal record, and for the package rows that a following good package read clears it. The details tests should cover the byte boundaries: 0 and 255 accepted, 256 and 255.5 (which rounds to 256) refused, -1 and 1000 refused, and how far the stored parts get before the failure.